The failed-call test that faults every step of a repair covers two starting points: a sound file, and a file with a zeroed table page that loses rows when salvaged. It misses a third path. A file can pass SQLite's quick check while one of its indexes disagrees with its table. The repair then checks its scratch copy in full and rebuilds the index there. Reads of that copy failing past the retries, during that check, are never exercised. This path needs the same guarantee: the run ends as if nothing failed, or it fails and leaves the original untouched.

Today each `FailedCallCase` carries a bool, `damagedPage`. When it is true, `prepareFile` zeroes a leaf of table T000 with `zeroTableLeaf`. The test then expects the reference repair to exit with 2 and expects one kept original after a run that survives a fault. When it is false, the file only needs the repair that `fileNeedingRepair` sets up, and the expected exit is 0. That bool cannot describe a third kind of damage. Adding a second bool would allow a meaningless case with both set. So I am turning it into a small enum, `Damage`, with `None`, `TableLeaf` and `IndexDefinition`. Namespace-level constants with the same names keep the instantiation table as readable as it was with `true` and `false`.

For the new damage I want an index whose stored entries no longer match what its definition says. Rewriting the schema is the cheapest way to get that. With `PRAGMA writable_schema=ON`, I update `sqlite_schema` so that `_qn_ix_4_T014_Key01` lists `"D001", "D000"` instead of `"D000", "D001"`. The index's pages still hold entries in the old column order. As I understand it, SQLite's quick check does not compare index contents against the table, so it passes. That should push the repair into checking the copy whole and rebuilding the index in it, which is the path I want to fault.

One edge case worries me. If the index's SQL ever stops containing that exact substring, `replace` changes nothing and sqlite3 still exits 0. The `EXPECT_EQ` on the exit code would not notice. The existing `ASSERT_GT(reference.replacingRename(file), 0)` should catch it, though: a file with nothing wrong beyond what `fileNeedingRepair` set up would still get replaced, but the reference repair would not be doing the index rebuild I intend. I still need to confirm that the reference log or outcome actually shows the rebuild. The check only proves the file was replaced.

Rebuilding an index loses no rows. So the expected exit code and the kept-original count have to depend on the table-leaf damage alone, not on "any damage". I am introducing a `lossy` flag from `c.damage == TableLeaf`. It drives both `expected` (2 or 0) and the `kept.size()` expectation (1 or 0). With the index case, a surviving run must therefore end with exit 0 and keep nothing, exactly like the sound-file cases. A run that fails must still leave the original as `checkKeptOriginals` and the leftover checks demand.

The new case is `CheckOfTheCopyWithReadsRefusedPastTheRetries`. It is a transfer fault of "eio", four in a row, aimed at `/temp/repair.mdb`. Four in a row outlast the retries of one read, so the full check of the scratch copy cannot just read through the fault. The test then pins down two things. First, the run never takes an unreadable copy as sound or as damaged and swaps it in. Second, it either finishes with the rebuilt index or fails with the original intact and no scratch leftovers. I am placing the case between the two existing scratch-copy cases, because it faults the same file at a different stage.

Everything else becomes a mechanical translation. Every existing case swaps `false` for `None` and `true` for `TableLeaf`, and keeps its remaining fields. The comment on the field now describes both kinds of damage, so the reason the index case is not lossy is stated where the enum is declared.